Rescaling the held peak curve to a new gain setting happens as an inline loop inside StoreScopeFrame. That logic belongs next to UpdatePeakHold so it can be reused and tested on its own. Move it there without changing how the scope frame behaves.

Today, when peak hold is on and the current gain differs from s.peakGainDb, StoreScopeFrame walks app.peakHold itself. It subtracts GainLoweringCodes(gain, s.peakGainDb) from each peak and clamps the result between kPeakHoldReset and 32767. It then calls UpdatePeakHold and records the new gain. The rescaling is a pure operation on a span of peaks, just like UpdatePeakHold, but it lives in the frame-storing code. So it cannot be tested apart from a full App, and other callers would have to copy it.

I'll add LowerPeakHold(span, loweringCodes) beside UpdatePeakHold, with the same clamp, and make StoreScopeFrame a single guarded call. The declaration probably needs to go in the header that already exposes UpdatePeakHold. A test should check two things. First, a negative lowering pushes codes up only as far as 32767. Second, a large lowering stops at kPeakHoldReset rather than wrapping around in int16. A peak already at the reset value should stay there.